The colour registry's delete guard is tested on its own in the colour screen's tests, apart from the other simple registries. The curve (chart) registry's delete guard has no test at all. A colour still used by a FAL or a recipe, and a curve still used by a recipe or a dyeing process, must refuse deletion with their messages and leave no audit row, the same way variants, phases and baths already do. Please cover both in the shared registry test. Also, opening the colour screen there must not depend on the settings file of whoever runs the tests.

The registry test already drives one data-driven case, recordStillUsedIsNotDeleted. Each row names a screen, its table, one SQL statement that puts the record in use, and the expected refusal text. The test seeds code '01', tries to delete it, and checks that the refusal text appears, that the record is still there (Count on CODIGO = '01' is 1) and that LOG has no rows. Then it clears the tables that the usage rows wrote to. Baths, variants and phases are covered this way. Colours have their own usedColourCannotBeDeleted inside the colour screen's test class. The curve screen, TfmTngGrafico, has no guard test anywhere.

I am adding four rows. The first two put colour '01' in use through FAL (NUMERO '1', COR '01') and through RECEITA (COR '01'), and expect "Cor está sendo utilizada." on TFmCadCorTing over CADCORTIN. The other two put curve '01' in use through RECEITA (GRAFICO '01') and through PROCESSO_TIN (FAL '0000001', GRAFICO '01'), and expect "Gráfico está sendo utilizado." on TfmTngGrafico over GRAFICO. The recipe rows also give a VARIANTE, because that column is part of the recipe's identity. Since RECEITA and PROCESSO_TIN are now written by usage rows, the cleanup loop must empty them too, alongside MAQ_TIN, MAQ_TIN_CAP, FAL and ROTEIRO. Otherwise a leftover recipe would keep the next row's record in use for the wrong reason. The loop deletes PROCESSO_TIN after FAL. If the schema enforces a key from one to the other, that order fails, so it still needs a look. The colour test drops its own guard test, and its header comment now points to the registry test.

The colour screen looks for pictures under a path it reads from the settings file. In the colour test this was handled by writing a kelm.ini into a temporary directory and pointing KELM_INI at it. Opening TFmCadCorTing from the registry test would otherwise read the runner's real settings. The colour test also needs this, so I am moving it into a shared test-file helper and giving the registry test the same "[Caminho]\npath=%1\n" template as a member. The helper probably fills the path with its own temporary directory and sets the environment variable while the object is alive. That lifetime is why it is a member and not a local in one test function.

The same repetition shows up elsewhere. The colour and registry tests each define a Count that opens a second connection. Several classes define a Commit wrapping CommitRetaining. The programme and FAL-generation tests have their own "another workstation writes meanwhile" helpers. I am moving Count and Commit into the shared screen test base rather than copying them again. While I am in these files, the runs of single-row inserts become one multi-row insert call. The QStringLiteral wrappers in the QCOMPARE calls go as well. I need to confirm that comparing a QString with a plain literal compiles and compares by value with the Qt version in use. If it does not, the shared base needs a comparison overload.

The one behavioural risk is that the seed for '01' must exist in CADCORTIN and GRAFICO before each row runs. The existing seeding is keyed on the table column, so it should cover them. Still, GRAFICO may need columns beyond CODIGO and DESCRICAO, and I will check that its insert succeeds.

The new rows must pin down, for each of the four usages, the exact refusal text shown once, the record surviving on a separate connection, and no audit row written. Clearing afterwards must leave the database clean for the next row, so that no row passes only because an earlier one left data behind.